I want to compare two builds of the effect library side by side. Today the program runs one library, the installed one or the file named with --library, so checking a new build against an old one means swapping files and rerunning by hand. I'd like a command-line option that names a second library file. Every run would then also run that file on the same picture, so I can see both results, their difference and their times. The help text should document this option along with the keyboard shortcuts, since it doesn't list them today.

Right now the parser knows only help, version and --library. An empty --library value is an error, and otherwise it fills the picture and the library. The tests cover that with parameterised ParseCase entries holding an action, a picture and a library. The help test checks only that a handful of option names appear. I'm adding a --compare option that takes a file, named OTHER in the help, and stores it in a new compare field on CommandLine. An empty value should be rejected the same way --library's is, with a message saying it needs a library file name. This goes next to the library check rather than getting a separate validation path, so both options behave alike.

In the tests, ParseCase gets a compare field that defaults to empty, so every existing case still expects no comparison, and ReadsTheAction compares it. One new case passes --compare before --library with separate values. It checks that order doesn't matter and that each path ends up in the right field: the action is Run, the picture is empty, library is the new build and compare is the old one. Another case, --compare= with nothing after it, must produce an Error. The error-text check already in the test covers that a message is set.

The help text gains a keys paragraph listing the open, save, rerun, zoom and close shortcuts, and B and D for the comparison views. The help test should require "Ctrl+0", "Shift+F5", "Ctrl+Q", "--compare OTHER", and "B " and "D " with the trailing space. The space keeps the check from matching a stray capital letter inside a word. The window side, which runs the second library and draws B's result or the difference, still needs wiring through main to the form.